After a move, delete or rename finishes, the operation has no past-tense wording to describe what happened to the source items, so summaries or messages afterward cannot say what was done. Each such operation should carry that wording. Copy needs none, because its sources remain in place.

Each entry in kOperations pairs an FO_ code with a short verb, a progressive label ("Copying", "Moving" and so on), a planning function, a job function and a boolean. That boolean is true only for FO_COPY, so it probably marks whether sources are kept. Nothing in an entry gives a past-tense word for what became of the sources. Any code reporting the outcome would have to build that word from "move" or "delete" by ad hoc string tricks, or switch on the code. Putting the word in the table keeps each operation's wording in one place, beside the existing labels.

I am adding a trailing field to Operation: "moved", "deleted" and "renamed" for the three operations that change their sources, and nullptr for copy. Code that reads the field must therefore handle null, probably by reporting nothing about the sources. The Operation struct needs the new member, and any other initializers of Operation, which I still need to check for, must supply it. A test should check that each code maps to the expected word and that copy yields null.